The HTTP client's TimeOut setting does not put a cap on a request. Today it only limits how long a single wait may pass without data, and every arrival of data restarts that limit. A server that drips its answer a byte at a time, or sends a long chain of redirects, can keep Get busy for as long as it likes. The timeout should bound the whole request, redirects included, so that callers get a predictable upper limit on how long a fetch can block.

Right now fetch connects the socket's readyRead to EventWait::restart, so each chunk of data resets the limit. resolve, open and readHead each call wait.until directly. Because of that, the limit measures idle time. It says nothing about total time, and a new EventWait in each fetch presumably starts fresh on every redirect. I want one deadline per request. Get sets it from timeOut_ before it calls follow, and it lives as a QDeadlineTimer member. Every wait then goes through one helper, waitUntil, which sets the EventWait limit to the deadline's remaining time before it waits. Storing only the start time and computing the remainder at each call site would scatter the arithmetic. The helper keeps that logic in one place. I'll drop the readyRead-to-restart connection. If the deadline has already passed, the helper doesn't arm a zero-length wait. It checks the condition once and reports Done or TimedOut, so data that has already arrived still counts. The header has to include EventWait.h rather than forward-declare it, because the helper's return type is EventWait::Outcome.

At the same time I'm splitting body reading so a store callback can serve both the file and discard modes. The change also brings in chunked bodies via the new transferEncoding on the head. For the timeout, a test should have a server send the answer a byte at a time, with gaps shorter than TimeOut but a total longer than it, and expect OnFailure. A second test should check that time spent across redirects adds up toward the same limit.